The editing menu stays on screen until one of its own buttons is tapped. Tapping elsewhere leaves it up, and so does closing the screen that holds the view it points at, which leaves a bubble pointing at nothing. It should go away in both cases, as it does on iOS.

Today UIMenuController hides its bubble only through perform(), when one of its buttons is pressed, or when someone calls the hide path explicitly. Nothing tells it about other touches, or about its target view leaving the screen, so the bubble outlives both. I want the controller to learn about these from the places that already see them. UIWindow::sendEvent hit-tests each began touch, so it can pass the hit view along. UIView::moveToWindow already resigns first responder when the window becomes null, so it can also report the departure there. I prefer this to a gesture recognizer or a full-screen catcher view, which would swallow touches or fight other recognizers.

Edge cases: a touch inside the bubble must not hide it, or its buttons stop working, so I check isDescendantOfView against the bubble. A null hit still hides the bubble. The target is held as a weak pointer, so I compare by identity and do nothing when no bubble is up. Tests should pin down all of these: an outside tap hides, a tap on a button still performs, and removing the target hides.